The Winsock error message table has no text for several codes: 10062, 10063, 10064, 10067, 10107 and 10109. Errors with these codes reach the log without a readable explanation. Each should get the same kind of description the neighbouring codes already have.

The messages array pairs Windows Sockets error codes with their text, ending each string in "\r\n". It is kept in ascending code order: 10060, 10061, 10065, then 10091 onward, then 11001. Codes in the gaps have no entry. These include WSAENAMETOOLONG, WSAEHOSTDOWN, WSAEPROCLIM, WSASYSCALLFAILURE and WSATYPE_NOT_FOUND. A lookup for them probably falls through to a generic fallback. Since the pipe code reports errors through sock_strerror, these gaps are worth closing. I will add entries rather than change how lookup works. The wording follows Windows' own descriptions, in the same style and line wrapping as the existing entries.

The new rows must be placed so the numeric order holds: 10062 to 10064 between 10061 and 10065, 10067 after 10065, and 10107 and 10109 after 10093. The lookup may rely on that order, and I still need to check whether it does. A test should look up each new code and compare the exact string, and confirm that the surrounding codes are unchanged.